The main window's Theme menu is empty. Choosing a theme does nothing, and the window never reports a current theme name, so nothing about the look is remembered between runs. The theme editor command is not wired either. Users should see one selectable entry per theme file found in a "Themes" folder beside the program. Picking an entry should apply that theme and mark it as the current one. The theme named in the saved configuration should be restored and checked at startup, and the menu command should open the theme editor. When no theme files exist, the menu stays empty and the configured name is kept as it is.

Right now `activateTheme` takes a name and ignores it, and `themeName` always returns `std::nullopt`. Nothing builds the items under the `mniTheme` menu, and the command table in `openPage` has no entry for `actThemeEditor`. The language side already works. `buildLanguageMenu` runs in `FormCreate`, `activateLanguage` forwards the name to `m_translator`, and `activeLanguage` reads it back. That is the pattern I want the themes to follow.

The themes come from a `TVelmorThemesMan` reached through `VelmorThemesMan::ThemesMan()`. I only create one if that accessor returns nothing. I parent it to the window so it is destroyed with the window, and point it at the relative directory "Themes". Checking first avoids making a second manager if one was already set up somewhere else. That is probably the manager's own constructor registering itself, which I still need to confirm. I then fill the menu with one checkable action per entry of `ThemesList()` and put them in a `QActionGroup` so only one can be checked at a time. Each action captures its index. When triggered, it looks the manager up again and calls `SetThemeIndex(i)`, rather than holding a raw pointer that might outlive the manager. The helper calls `menu->clear()` first so that rebuilding it later is harmless.

I keep this as a free function in the anonymous namespace instead of adding another member next to `buildLanguageMenu`. It only needs an owner and a menu, and that keeps the window's header unchanged. In `FormCreate` I pass it `m_menus.value("mniTheme")`. That lookup returns null if the key is missing, so I have to be sure the menu is registered under that exact name before `FormCreate` runs. The helper does not guard against a null menu. Because the manager is created inside `FormCreate`, the settings load that calls `activateTheme` has to run after it. I should check that order, because otherwise the early return on a missing manager would quietly drop the saved theme.

`activateTheme` passes the name to `SetThemeName`. It then checks the menu item at `ThemeIndex()`, but only if that index is at least 0 and below the number of actions. This covers an unknown name or an empty folder, where the index is probably -1. It also relies on the menu order matching `ThemesList()` order, which holds as long as nothing else adds actions to that menu. `themeName` returns `std::nullopt` when there is no manager or `ThemeName()` is empty. The save path then leaves the configured value alone, so a run without theme files does not wipe the user's choice. `actThemeEditor` maps to `ThemeEditor::ShowThemeEditor(&w)`, which means including the editor and manager headers.

Edge cases:
- With no theme files, the menu is left with no items and nothing is checked.
- With a stale saved name, nothing is checked and, if the manager reports an empty name, the old value survives.
- Clicking a theme calls `setChecked(true)` explicitly. The group already handles exclusivity, so this is only a safeguard.

Tests should cover these cases:
- With two theme files, the menu has two checkable, mutually exclusive actions in `ThemesList()` order.
- Triggering the second action sets `ThemeIndex()` to 1.
- `activateTheme` with a known name checks the matching action.
- `activateTheme` with an unknown name checks nothing and does not crash.
- With an empty folder, `themeName()` returns nullopt.
- Triggering `actThemeEditor` opens the editor with the main window as parent.